Argument parsing in the extension bindings is fragile. Each function lists its parameter names in one array, passes the number of required arguments separately, sometimes calls a separate check on how many positional arguments are allowed, and then reads the values back by array index. One edit that misses any of these pieces silently shifts an argument or lets a keyword-only one be passed by position. I want each binding to state its Python signature once, in the form users see, with each parsed value held under its own name. What Python callers can pass, and the errors they get, should stay as they are.

Right now every entry point here builds a `static constexpr std::array<const char*, N> names`, declares `PyObject* raw[N]`, and calls `parse_args` or `parse_args_tuple` with a required count. `weighted_new` also calls `positional_at_most` with 0 before parsing. The bodies then work with `raw[0]`, `raw[1]` and so on. So the keyword-only marker for `DistanceWeightedMetaModel` is a bare integer, and the meaning of each slot is carried only by its position in the array. The pipeline, projection and kernel bindings are built the same way, with up to five slots in `kernel_fit`. A misnumbered index there would still compile and just read the wrong argument.

My plan is to describe each function with one `static const Signature` built from a Python-style string, for example "DistanceWeightedMetaModel(*, epsilon=0.1)" or "fit(records)". Then I hand named `PyObject*` out-variables to `sig.read` for vectorcall entry points, or to `sig.read_tuple` for `tp_new`-style tuple/dict entry points. The string holds the name used in error messages, the parameter names, which parameters are required, and where keyword-only parameters start. That replaces the separate names array, the required count and the `positional_at_most` call. I considered keeping the arrays and adding a named enum of indices per function, but that still leaves three facts to keep in line. It also doesn't read like the signature that users and docstrings see. Because the signature is a function-local static, it is parsed once, and C++ makes that first initialization thread-safe.

The out-variables start as nullptr, and the bodies still treat nullptr as "not supplied". In `weighted_new` the local `double epsilon = 0.1` and the `raw_epsilon != nullptr` check stay the same. So the `=0.1` in the string most likely documents the default rather than supplying an object. The number in the string and the number in the C++ code now have to agree, and I need to keep them in sync. The 1e-12 floor and the NaN handling after parsing don't change.

Behaviour has to match before and after. `corpus_features`, `append_to_default_store`, `fit` and `predict` previously made all their names required, with no positional cap. Their new signatures have no `*`, so each parameter can still be passed by position or by keyword. The name in error messages stays "corpus_features", "append_to_default_store", "fit", "predict" and "DistanceWeightedMetaModel". I still need to check that the new reader rejects surplus positional arguments for the functions that never had an explicit cap. I also need to check that it reports unknown keywords, duplicates (the same value given by position and keyword) and missing required arguments the way `parse_args` did. The number of out-variables must match the number of parameters in the string. I want a mismatch to fail loudly rather than leave a variable unset.

The other binding files move to the same form in the same sweep: the pipeline constructor and `from_json`, the PCA and random projections, and the kernel fit. That way no caller of the old helpers stays half-converted. After that I should check whether `parse_args`, `parse_args_tuple` and `positional_at_most` have any callers left, and remove them if they don't.

Tests should pin down behaviour users rely on. `DistanceWeightedMetaModel(0.5)` must raise TypeError while `DistanceWeightedMetaModel(epsilon=0.5)` works. Omitting epsilon must behave like 0.1. `predict` and `fit` must accept their argument both by position and by keyword. A missing required argument, an unknown keyword, and an extra positional argument must each raise TypeError that names the function. For the multi-parameter bindings, a test that passes every keyword with a distinct value would catch any swapped variable.